When a call is entered outside the band plan, the "Frequenzbereich verlassen" notice pops up as a message box. That box takes the keys the operator keeps typing and breaks the flow of logging. The notice should appear in the entry line's notice label instead, with nothing taking focus.

Right now the band-plan notice goes through the message service as a "hinweis" with the heading "Frequenzbereich verlassen" and the text about the band plan recommendations in the contest rules. The GUI test walks `meldungen.aufrufe`, looks for that entry, and checks that it appears exactly when `notiz` is expected. A modal box catches the keystrokes an operator types after Return, which is the reason for the move. The same is being done for the unknown-prefix warning, the duplicate warning and save errors, which all now go to the entry line's notice (`anzeige.hinweis`, shown in `lhinweis`).

For consistency I join the heading and the text into one line, "Frequenzbereich verlassen: " followed by the recommendation sentence. I show it in the label rather than making a non-modal box. The test should check two things. First, no message-service call is made at all. Second, `lhinweis` holds exactly that combined string when a notice is expected, and is empty otherwise. The loop still clears the line with `btnCleara1Click` after each case, and that should also clear the label.